The netlink reply loop in our socket wrapper walks each received buffer with the kernel's NLMSG_OK and NLMSG_NEXT macros. Those macros compare the header's unsigned length with a signed remaining count, so building with strict sign-comparison warnings (for example under clang with warnings as errors) trips on this loop. The loop should build cleanly under such warnings and still read replies exactly as it does now.

Today the loop turns the received byte count into an int and steps through the buffer with NLMSG_OK and NLMSG_NEXT. For each header it skips messages whose nlmsg_seq is not ours, returns true on NLMSG_DONE, returns whether the error is zero on NLMSG_ERROR, passes anything else to on_message, and stops after a message without NLM_F_MULTI. The walk itself is sound; the trouble is the sign mismatch inside the macros, which I cannot fix at the call site by casting.

So I write out the same walk on a std::size_t remainder. The loop keeps going only while at least a full nlmsghdr remains, the header's nlmsg_len is at least the header size, and nlmsg_len does not exceed what is left. Those are the checks NLMSG_OK makes. The step is NLMSG_ALIGN of the length, capped at the remainder, because with an unsigned count the last unpadded message would otherwise wrap it around rather than go negative. I work out the next pointer and subtract the step before looking at the message. That way skipping a foreign sequence number just moves to the next message, as the old continue did. The header pointer becomes const, so I need to check that the on_message callback accepts a pointer to const. The cap needs std::min, which means including <algorithm>.

A test should feed a buffer holding several messages. It should include one with a foreign sequence number that is skipped, a last message whose length is not a multiple of the alignment, and a truncated trailing header that ends the walk without reading past the buffer. It should also cover both NLMSG_DONE and an NLMSG_ERROR carrying zero and non-zero codes.